The data-monitor line-limit test feeds bytes through an int counter and a separate byte variable, converting on every pass. That is more roundabout than needed. It should iterate over the byte values directly while still checking the 100-line cap and the later transmit line.

Right now the test declares `byte` up front, counts `i` from 0 to 100 as an int, and converts each value into `byte` before calling `showComTRData(&byte, 1, 0)`. That sends 101 bytes, so the checks rely on the monitor keeping 100 lines, with the oldest remaining one ending in "01 ". I want the loop variable to be the `uint8_t` itself, counting up while it is below 101. The bound fits in a byte, so there is no wraparound and the same 101 values are sent. The assertions on `lines()` stay unchanged.

Because the loop variable is scoped to the loop, the later `dataStop` click and the `showComTRData(&byte, 1, 1)` call need their own `byte`, declared after the loop and set to 0. Before, that call reused the last value, 100. Now it sends 0. The test only checks that the last line contains "Tx:", so the value sent does not matter.